The message ring between the sending thread and the audio callback carries only short MIDI messages. The sender has no way to put a marker into the stream that the reader will meet at exactly that point, after everything queued before it. We want the ring to carry such a numbered marker in order with the messages. Then the real-time side can report how far delivery got, for example that everything sent before a given open or reconnect has gone out.

Today every record in the ring is a message. It holds a time, a length and up to three bytes. Push refuses a length outside 1 to 3. Front skips any record whose length fails ValidLength, advancing the tail past it, so a bad record is dropped rather than handed on. Because the marker has to keep its place relative to the messages, I want it inside the same single-producer ring, not in a side channel such as a separate atomic. An atomic could be read out of order with what is still queued.

So a record gets a gate number. Zero means an ordinary message, which is why Push now clears it. PushGate takes a nonzero gate and refuses zero. It writes a fresh Message with no bytes and publishes it with the same head/tail checks and release store as Push. Front's check becomes ValidRecord. A gate is valid only with length 0, and a message only with a valid length, so the drop-the-bad-record path still holds for both kinds. Pushed and Drained count gates like messages. The reader side, probably the JACK process callback, still needs to handle IsGate records. The test should cover these points: a gate comes out in order, without bytes and with length 0. PushGate(0) is refused. The counts include the gate.